After a crash, restoring a pack from the recovery journal can leave the old journal on disk. If the restored pack is exactly what its file already holds, the editor keeps that journal, so the next start offers the same recovery again. Once the restore is done and nothing is left unsaved, the old journal should go. The form should also stop showing the restored level and refreshing the overview itself: the pack document now owns level selection and history, and the recovery code should use it that way.

Today `startrecovery` restores the journal inside `exclusive`, then itself calls `selectlevel` on `state_->store`, `levelshown()` and `overview->changedall()`. Afterwards it calls `doc().updatejournal()` and computes `kept` as a successful `flush(5000)` plus the editor's own journal file existing. It always releases the old journal, but deletes it only when `kept` is true. When the restored pack matches its pack file, `changed()` is probably false and the editor probably writes no journal of its own. Then `kept` stays false, the old journal is held back, and it reappears as an orphan on the next start. So I delete it when `kept || !doc().changed()`. If nothing differs from the file, there is nothing to keep. If the pack does differ and the flush fails or times out, the old journal must still stay, and that case remains untouched.

The document is taking over what the form used to do. It shows levels and announces them through `levelshown`, `levelchanged` and `cellsrestored`, and the form's constructor wires the first two of those signals to the overview. That makes the explicit selection and refresh after `restore` redundant, and probably double work, so I drop them. I keep setting `SaveDialog1FileName` from the journal's pack file. The journal is now reached through a `journal()` accessor rather than a public member, so every use here changes. `history()` now returns a const reference, both in this file and in its declaration, so the form can no longer drive the undo stacks directly.

A test should restore a journal whose pack equals its file and check that the old journal is deleted. It should restore one with real changes and check that the old journal is released only after the new one exists. It should also check that the overview and the shown level follow the restore through the document's signals alone.